Before an edited file is saved, we check that its source text encodes back to exactly the bytes it was read from. Today that check covers only ANSI files. UTF-8 and UTF-16 files are trusted without a check, yet a UTF-16 file's text passes through UTF-8 on the way in, so unpaired surrogates probably do not survive. Saving such a file, or one whose byte-order mark differs from what a save writes, would change bytes far from any edit. Every encoding, mark included, should get the same exact-round-trip check, and a UTF-16 file's source text should keep its code units unchanged.

At present the header offers `DetectEncodingAndDecode`, which detects the encoding and decodes the whole file to UTF-8 in one step, and `AnsiTextEncodesBackExactly`, which compares an ANSI text with its bytes piece by piece. UTF-16 input goes through `DecodeUtf16`, which builds the code units and hands them to `xml::Utf16ToUtf8`. I expect that conversion not to carry an unpaired surrogate through unchanged. The encoder side, `EncodeUtf16`, assigns the whole output at once and writes the mark itself, so it cannot be reused to encode back one piece at a time.

I mean to split detection from decoding. `DetectEncoding` takes a view, sets `Encoding` and `HasBom`, and returns the mark's length, so callers can skip the mark without copying the file. `DecodeSourceText` gives the source text with UTF-16 units kept as they stand, while the reader still gets UTF-8 from `DetectEncodingAndDecode`. On the encoding side, `ByteOrderMark` gives the mark on its own, and `AppendEncodedText` appends the mark-free encoding of a piece, failing when the ANSI code page cannot hold it. With these two pieces, one general check can compare the mark first and then each encoded piece against the bytes that follow. That generalises the ANSI-only function. I would rather have that than a second decode path per encoding, and the old function goes away. The general check lives in its own unit, and the source-text reader and the load benchmark move over to it.

The test covering the old function becomes a table over all encodings. It has to cover a surrogate pair straddling the 65536-unit piece boundary in UTF-8, a mark that the file has but the info lacks and the reverse, a mark with no text, and the existing ANSI cases. It should also cover UTF-16 with an unpaired surrogate that round-trips, and an odd trailing byte, which is dropped and so must fail the check.